A recorded session does not replay tick for tick. When the real clock wakes late, it runs several overdue ticks together at the wake's instant, and the virtual clock never does that. We want a journal that can record these late runs and replay them exactly, so a replay matches the live session.

Today the Scheduler's runDue sorts the due timers by due time and then by sequence, and runs them all at now. On the virtual clock, advance steps through instants, so each tick runs at its own due time. A real clock that sleeps past one or more due instants runs them coalesced at the wake. That is the only way the two clocks can diverge. I want an observer hook, setLateRunObserver, that fires from runDue when the earliest due tick lies before now. It reports the wake and that first due instant, and that pair is enough to reproduce the run. Recording every tick would be heavier and would add nothing the virtual clock can't already rebuild.

replayLateRun then advances to just before firstDue, so every earlier tick runs at its own instant, and calls runDue(wake) to run the rest coalesced. It only advances when firstDue - 1 is past now_, so a replay that is already far enough along is left alone. A test should record a late wake, replay it on the virtual clock, and check that the same ticks run in the same order at the same instants.